When the pupil types a long function, the calculator's caption ("Calculatrice [y=…]") no longer fits in its MDI title bar, even in the smallest title font the narrow layouts allow, so the bar shows it cut off. Captions that seem to fit by measurement can also end up cut, because the style may draw the title in bold. I want the title bar never to show a cut caption. A caption that can fit should fit whole, judged as the bar actually draws it. A typed function too long for any bar should read simply "Calculatrice [y=f(x)]", while the graph's title still shows the whole function.

Today fitCaption takes the text from the frame's windowTitle(), builds a QStyleOptionTitleBar, works out the label room (the SC_TitleBarLabel rect less 16), and asks platform::FitTextsToWidth for a font between the title font and 6.5 points in steps of 0.5. That measurement uses the plain face. If the style draws the title in bold, text that passes the check can still be cut. If nothing fits even at 6.5, the caption is simply left too long. With a typed function in the caption, that happens easily.

I'll fit with platform::FitFont and a predicate that measures the text in a bold copy of each candidate face against the room. That way a fit means the bar really shows the text whole. After fitting, I'll check the result again. If it still doesn't fit, and the caption starts with "Calculatrice [y=", I switch to the fixed caption "Calculatrice [y=f(x)]" and fit again from m_titleFont. So the short caption can get back a larger face rather than staying at the smallest. Captions that aren't typed functions keep their text and the smallest face. I have no shorter wording for them, and the narrow layouts already prefer a smaller font to cutting.

The important point is where the caption comes from. Once I write a shortened title onto the frame, frame->windowTitle() no longer holds the full function. So I read the window's own windowTitle() as the source of truth and set only the frame's title, and only when it differs, to avoid needless updates. I still need to check whether the subwindow copies the child's title back on title changes. If it does, fitCaption has to run after that, or the shortened caption would be overwritten. The graph's title takes the full function independently, which is why dropping it from the bar loses nothing.

A test should type a long function and then check three things. The frame's title reads "Calculatrice [y=f(x)]". The window's own title still holds the whole function. The shown caption in the bold title face fits the label room. A short function should leave the frame title equal to the full caption, and the font should never go below 6.5 points.